When the tool runs in printing mode, the blocking wait for a source video's size sits inline in the loop over requests inside Run. That bit of event-loop plumbing hides what the loop actually does. The waiting should become a small, clearly named step of its own. The behaviour, including the refusal message when the size cannot be read, should stay exactly as it is.

Right now Run builds a QEventLoop and a SizeDetection for each request. It calls outside.detectSize with the source video and encoder path converted to QString, and its callback captures everything by reference and uses a comma expression to store the answer and quit the loop. Then it runs the loop. All of that sits in the middle of the size-reading loop, which makes the loop harder to follow. I want one helper in the anonymous namespace that takes the media::Outside and a ConversionRequest and returns the detected SizeDetection. Run can then take the result as a const value and check found.size as it does now.

Inside the helper I'll capture only found and wait, and write the assignment and the quit as two plain statements instead of a comma expression. The behaviour stays the same: the wait still blocks until the callback fires. Taking the base media::Outside rather than RealOutside lets the helper accept any implementation, which probably helps testing. Existing tests on a refused unreadable size should keep passing without changes.